After installing Corvale, the game's music playlist does not end up in the installed data tree. The game's songs are not available when it is run from the install location. The installed tree should include the playlist alongside the level sets and graphics, so music works out of the box.

The installed-layout test, TheDesktopFindsTheGameItsIconManualAndMetadata, loops over a list of relative paths. For each one it checks with fs::is_regular_file at the install prefix. Today that list covers the manual, the HTML docs, the metainfo file, the default level set and the icon. It says nothing about sounds. So nothing guards whether the song playlist under share/games/corvale/sounds/songs gets installed, and it probably doesn't, because the install rules likely never list it.

The fix belongs in the build's install rules, which still need a look to see how the sounds directory is handled. Adding a check for the whole songs folder would be vaguer than needed. Instead I'll add corvale.m3u to the existing list. That pins down that the playlist is installed as a regular file at exactly that data path. The individual tracks it references may also need installing, and that is worth checking separately.